Saving a base that holds no formulas or links still records its content as trusted, so the trust store gains needless entries. The per-cell records of what the user typed or linked should keep one consistent meaning, and the tests should stop building stored bases by hand.

Today TFormulaTrust keeps two maps keyed by (table, col, row), m_typed and m_links. IsTyped and IsOwnLink repeat the same find-and-compare, and Opened and Answered clear each map separately. I will wrap that logic in a small class holding cells with text, offering Set, Holds and Clear, and use it for both members. Free helper functions would also remove the repeated lookup, but a class lets the header say what the data means and keeps the rule in one place. Holds must still require an exact text match, so a cell whose content changed no longer counts as the user's own.

Saved calls TrustContent whenever m_trusted is set. Opened already treats a document without formulas as trusted, so that entry serves no purpose. I will store it only when HoldsFormulas(doc) is true. The comment says the same check covers links, which I should confirm. A test should show that saving a plain base leaves the trust store unchanged. In the tests, three places build a one-cell base by hand, one of them with a password. I will give writeStoredBase a password parameter and use it in all of them.